The map and set iterators each carry an identical hand-written range-for adapter: a begin position that pulls from next() until it gets a null entry, plus an end marker. This duplication should be removed so the walking logic lives in one place. Range-for over map.iter() and set iterators must behave exactly as it does now.

Right now the map's Iter defines nested Sentinel and Position classes. Position holds a pointer to the Iter and the current entry. It fetches the first entry in its constructor, advances with next() on increment, and compares equal to Sentinel once the current pointer is null. The set's Iter has the same pair, differing only in returning key_type instead of entry_type. I plan to add one generic WalkPosition<Iter> plus a WalkEnd tag in a shared common iter header. Both begin() and end() will return those. The dereferenced type probably has to be deduced from what Iter::next() returns, so one template covers both the entry and key cases.

On the construction side, I'm dropping the per-class make_container helpers in favour of a direct try_build on Class::Table::value_type in the frame. That means the classes need to expose Table and Container, and the doc comment should list those. Tests should pin down three things: range-for over an empty map or set runs zero times, iteration yields each element exactly once, and remaining() still decreases in step.